The fixed-layer header pulls in the whole rule-check header only so it can name why a rule refuses. That couples the layer's conflict bookkeeping to the rule checks. The refusal reasons should be usable on their own, next to the exchange reason codes, while every current user keeps compiling unchanged.

Right now `RefusalReason` is defined in the rule-check header beside `refusalCode`. `FixedConflict::rule` needs it, and that is the only reason the fixed-layer header includes `engine/rules.h`. I want to move the conflict list, `kOpenCell`, `fixedValue` and the excuse checks into their own header. That header would need the enum too. If it included the rule-check header for that, the coupling would stay. It might also risk a cycle, since the rule checks probably ask the layer what they excuse. A forward declaration of the enum class would not be enough, because the conflict code uses its enumerators.

The reason header already holds the exchange reason numbers and documents which rule failed, so the enum belongs there. I'll move the enum body verbatim so the numbering from `None = 0` onward, including `休み数オーバー` last, stays the same; `勤務不可理由` and any stored codes probably rely on that order. The rule-check header will include the reason header, so `refusalCode` and its callers need no edits. The layer's implementation will include the rules header itself. A clean build, plus an existing refusal-text test, should confirm that nothing shifted.